Several sources, including the full-disk pack test in the KvodatFiles suite, have lines that run past the project's line-length limit. They are not laid out the way the formatter would lay them out. The code should conform so a format check stays clean and the code reads consistently.

In PackOnAFullDiskKeepsTheOldFile, the first pack into the mounted directory asserts in a single statement that the Program call returns status 0. That statement is longer than the configured column limit, so the formatter probably wants to rewrap it. I want no change in behaviour here, only layout. I could hoist the command string into a local variable, but that changes the test's shape for no gain. Instead I let the expected value 0 drop to a continuation line aligned under the ASSERT_EQ arguments, which is the form the formatter itself produces. That way a rerun leaves the line stable.

The same treatment applies to long lines in the other sources: call arguments, conditions, string concatenations and one-line function bodies get wrapped. Any edit there that goes beyond wrapping and alters logic needs its own review rather than being waved through as formatting. For this test, nothing new needs pinning down. It should keep passing exactly as before, and the formatter's check should report the file clean.